When several disks are loaded and the same alarm is on more than one of them, the alarm list shows identical rows that cannot be told apart. Opening a row's pictures or video also searches every loaded disk, so the footage may come from a disk other than the one holding that alarm. Each row should record which disk it came from. Where more than one disk is loaded, the channel column should name that disk. Pictures, playback and download for a row should come from its own disk only, so operators can trust what they are reviewing.

Right now `AddAlarmInfos` takes only the records. The channel cell is just "Channel" plus the number, and the actions cell stores start, end, channel and type but nothing about where the record was read from. The search thread loses that information when it emits its results, and `onClickAction` falls back to `getDiskPaths()`, the whole loaded set. The search side is changing so that `signalAlarmInfo` carries a parallel `QStringList` with the disk of each record, matched by position. The model needs to accept that list and keep each row's disk.

I'll index the records and read `disks.value(i)`. That way a short or empty list gives an empty string instead of running out of bounds, and the default argument keeps current callers working. The disk goes into a new `kDiskRole` on the actions item, and only when it is non-empty, so an unlabelled row still falls back to all disks in `onClickAction`. The channel label becomes "%1 on %2" with `DiskShownName`, but only when `m_showDisks` is set. The widget sets that flag before each query, and only when more than one disk is loaded, so a single-disk setup looks the same as today. I'm putting a flag on the model rather than passing the disk count into each call because a query's results arrive in batches and the setting belongs to the query.

Elsewhere, the widget has to store `m_strAlarmDisk`, search only that disk, filter playback files by `DiskName`, and pass the shown disk name to the video view so the download name matches. Tests should check three things. With show-disks on and disks supplied, the channel text includes the disk name and the role holds the path. With it off, the text stays plain. A disk list shorter than the records leaves the later rows without a disk role.